The LZW decoder has no test for long strings, or for codes that name the entry being defined, when they run up to or past the picture's last pixel. Flat or repetitive images build such strings quickly and fill the 12-bit table. I want proof that every picture size decodes exactly, and that data encoded for a larger picture stops cleanly at the smaller picture's end.

The existing tests cover the encoder clearing when code 4094 is assigned, and a few hand-built special cases. Nothing varies where a long string, or a self-referencing code (the previous string plus its own first pixel), ends relative to the picture's last pixel. That boundary is probably where a decoder that copies strings straight into the target must truncate the copy, and an off-by-one there would either drop pixels or write past the row. Since the frame data may now be read from a shared buffer rather than a private copy, the decode path deserves tighter checking. I don't change the decoder here. I only pin down its behaviour.

I sweep single-row pictures from 4050 to 4300 pixels in steps of 3, so the cut point moves across many string lengths and across pixel counts on both sides of 4096. I use three pixel patterns: all 9, runs of 37 cycling through 3 values, and a flat run with a varied tail in its last 40 pixels. Each is encoded with EncodeLzwImage and must round-trip through Decode. I then encode a flat 5000-pixel picture and decode it as 4999, 4990, 4100, 17 and 1 pixels. Each result must be exactly n copies of 4, so the final string is cut at the picture's end.